Each of several Qt test files defines its own copy of the same helper in its anonymous namespace. It is a one-liner named U that turns a UTF-8 std::string_view into a QString. The copies are identical. If the conversion ever needs to change, or if the product code already has a conversion of its own, the tests can quietly drift from it. I want the tests to use the project's shared UTF-8→QString conversion from the platform layer instead of private copies. Every assertion should still compare against the same expected text as today.

Today the grid test, the find test, the itemset test and the import test each declare the same helper, U(std::string_view), in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The tests use it to build expected strings from Japanese literals and from message constants such as msg::kCaptionSearch and msg::kCaptionJump. They compare those strings against window titles, button texts, model data, header data and the corner text. The problem is not a wrong result. It is duplicated code, and the expected values are built by a private path rather than the one the application uses.

The platform layer probably already exposes this conversion as Utf8 in platform/QtText.h. I would rather rely on that than pull U into a shared test-support header. A test header would still be a second implementation beside the production one. With a single conversion, a change to how UTF-8 becomes a QString applies to both sides at once. So in each file I include platform/QtText.h, delete the local U, and replace every call with Utf8. Utf8 needs to be reachable unqualified. The files already have using namespace cavel, so that probably holds, but I should check that the header declares it in that namespace. I should also check that it accepts both const char* literals and the msg constants, which are probably string_view-like. The grid test also passes a local file buffer to it for CornerText.

Utf8 must measure length the way U did, by the view's size and not by stopping at a NUL. I should check that it does. None of the expected strings here contain embedded NULs, so the tests would not notice either way. The half-width katakana in ｷｬﾝｾﾙ and the Korean 한 in the find test are plain UTF-8 and convert the same way.

No new test is needed. The existing assertions, unchanged apart from the helper name, pin the behaviour: the captions recorded by app.modal.shown(), the label and button texts, and the grid's header and corner text must still match exactly. If they all pass, the shared helper produces what the local copies did.